When a run finishes, the results viewer opens from the sample file's own path. The run can now write its results into a chosen output folder and can draw its samples from a recording's channels. The viewer should then find the results where they were written, and the model it recomputes should keep the recording's source details.

Today the hook in OpenResultsAfterRuns takes one path, sampleFile. It passes that path to ShowResultsOfRun to locate the results, and again to ComputeModel as the sample path. Those were the same thing while results always sat next to the sample file. The window now names results from resultBase_, which comes from the request's outputs.base and can point into an output folder. So the path the hook receives is the result base, not the samples. Reusing it for ComputeModel would hand the model tab the wrong file.

I rename the parameter to resultBase and use it only for ShowResultsOfRun. ComputeModel gets form.Run.FN as the sample path and form.RunSource, which is the new SampleSource argument. That way the model knows the recording's channels, units and rate. The copy of Run.X stays, so the window keeps its samples. A test should pin down that, with an output folder set, the viewer opens from the folder's base while ComputeModel still receives the original FN and the source.